Menu bar modes are passed around as bare integers: 0 for the grapher, 1 for the calculator, 2 for list sets, 3 for matrices, 5 and 8 for others. Each screen and test keeps its own copy of these numbers, and the menu command tests do too. When the copies drift apart, nothing catches it. Modes should be named once and used by name everywhere, including in the menu command tests.

The menu command test file keeps its own integer constants: kCalculatorMode 1, kListSetMode 2, kMatrixMode 3, kNewMode 5 and kClearMode 8. It feeds them to bar_->SetMode through PickRow(int mode, ...) and stores them in the int mode field of MenuCase. The screens did the same thing with private constants, such as kMenuModeCalculator and kFormulasMenuMode. The menu bar's SetMode now takes the strongly typed MenuMode. Every caller has to pass a MenuMode, and an int no longer converts into it.

In this file I keep the existing constant names so the case table can stay as it is. I retype them as MenuMode and point each one at its enumerator: 1 is Calculator, 2 ListSet, 3 Matrix, 5 FinanceAndScreenshots, 8 Formulas. That keeps the change small. Writing MenuMode:: at every case would be noisier and add nothing. PickRow's parameter and MenuCase::mode change to MenuMode as well. The behaviour of the tests must not change. Each case should still open the same menu rows, so every enumerator has to match the old number exactly. The bar tests still cover out-of-range values such as 7 and -4 through explicit casts. Here I only need to confirm the mapping and that the cases still pass.